Several test files each carry their own private copy of the same small helper. It runs an action, catches a vb::VbError, and returns its number, or zero or vb::ErrNone when nothing was raised. The copies go by different names (errorOf, errorNumberOf) and differ slightly in what they return on success. Every new test file that checks raised VB errors grows another copy. I want one shared way for tests to ask "which error did this raise?", used the same way in the file-services, sequential-text, squad/gen-unit and unit-list tests. The tests' expectations should stay unchanged.

Today the file-services test defines errorOf in an anonymous namespace. It calls a std::function<void()>, catches const vb::VbError&, and returns e.number(), or 0 if the action completes. The sequential text reader/writer test has an identical errorOf. The squad and unit-list tests instead define errorNumberOf, which returns vb::ErrNone on success. The file-services tests compare success against a literal 0, and the others compare against vb::ErrNone. So the return value on success has to be the same in both styles. That probably means vb::ErrNone equals 0, which I should confirm in VbError.h before merging the two behaviours.

The cause is plain duplication. Each test file needed the helper and copied it. I'll move it into a single test-support header, RaisedError.h, that exposes raisedError taking the action and returning the raised number or vb::ErrNone. I prefer a free function in a header over a gtest fixture base class. TEST_F fixtures like FileServicesTest and SquadTest already exist, and plain TEST cases like GenUnitTest use the helper too, so inheritance would not reach them all. A custom gtest matcher would also work, but it changes how every assertion reads. A function keeps the EXPECT_EQ and EXPECT_NE calls as they are, with only the name swapped.

The shared header needs to include platform/VbError.h and <functional> itself, so it doesn't depend on what each test includes first. The definition must be inline, or a static in an anonymous namespace in the header. Otherwise linking several test sources into one binary gives duplicate symbols. This matters especially since the helpers now leave their per-file anonymous namespaces. The test target's include path has to find the header. I'll check the test CMake setup for that, but no new source file has to be compiled.

Edge cases stay as before. Only vb::VbError is caught. Any other exception still escapes and fails the test loudly, which I want to keep. Actions that return a value, like readFileBytes or squad.Item, have their result discarded inside the lambda, which is fine. The file-services test keeps #include <functional>. That no longer matters to it, and may be needed for nothing else there.

In this file I need to add the include, delete the local errorOf, and rename each call site in DeleteFile, CreateFolderMakesOneLevel and ReadFileBytes. The other three test files need the same treatment, and the later ErrorsOfFailedOperations test in this file should be checked for leftover uses. No new test is strictly needed. The existing assertions pin down the behaviour: 0 on success, ErrFileNotFound, ErrPathFileAccess and ErrPathNotFound from the file services, and ErrObjectNotSet and ErrDuplicateKey elsewhere. They must all pass unchanged, which shows the shared helper matches both old variants.